When the link stream asks for a page image at its end, the pipe ending draws it through the Qt paint engine and encodes BMP or PNG itself. Meanwhile, image export from the program goes through its own BMP and PNG writers. The two paths can produce different files and different failure messages. The stream's images should come from the same writers as ordinary image export.

Right now `QtPipeEndings::ExportImage` checks the requested size against `kLargestSide` and then does the whole job in place. It renders with `RenderPageImage`, converts to RGB888, and saves into a `QBuffer` as "BMP" or "PNG" according to `kind`. Then it writes the bytes with `WriteFileSafely`, reporting "invalid dib", "Unable to write" or "Unable to open … for writing". That duplicates the raster export, which now goes through `ExportPageImage` in the page raster code. The export page code already routes png and bmp there, passing an `ImageFormat` and the pixel size and collecting messages.

I keep the size check and hand everything after it to `ExportPageImage`. I map `kPipeExportBmpKind` to `ImageFormat::Bmp` and everything else to `ImageFormat::Png`, and pass the caller's `Messages` straight through so failures reach the user as the writer words them. The buffer, `QImage` and safe-file-writer includes go. The header comment on `QtPipeEndings` should say the image comes from the image export's writers. I still need to confirm that `ExportPageImage` returns false on every failure it reports. A test should pin down that a BMP kind writes BMP whatever the file's extension says, and that an out-of-range size is still refused before anything is drawn.